The ATV-production notice puts the asteroid id only in the high half of its second parameter. That is enough for the text to name the asteroid. A double click on the notice goes nowhere useful, though, because the low half is left zero. The notice should carry the asteroid in both halves so the player can jump straight to it.

TellProduction builds parameter 2 of the 1/113 notice as std::uint32_t{a.id} << 16. The high half, which the text reads, holds the asteroid id and the low half is zero. The test comment says a double click takes its target from the low half, which is why the jump fails. I want a single helper, SrvAtvProductionAsteroid, that packs the id into both halves. Otherwise I would write id << 16 | id inline here and again in every other place that tells ATV production, such as the halted notice just below. Keeping the encoding in one place means those senders cannot drift apart. The other production notices probably need the same helper, so I still have to check them.

The test should assert the full 32-bit value, home << 16 | home, not just the high half. A wrong or missing low half then fails, not only a wrong name. Because id is 16 bits wide, the halves cannot overlap.